The radio layer currently reaches up into the display. Cat and CommPort are each built with a DisplayModel. The meter poller sits under radio even though it drives the front-panel readout. The panel units also hold the concrete Cat rather than a link abstraction. The radio code should know nothing about the display, and the meter should live with the panel that uses it. That keeps the layers one-directional and lets panel code be exercised against any radio link.

Right now Program builds radio::Cat with (s, line, loop, display) and radio::CommPort with (s, line, dialogs, display). CatRateDetect also takes the display, and radio::Meter is constructed from (s, cat, loop, display). So the radio namespace depends on platform::DisplayModel and owns a class whose job is to update what the panel shows. The panel units hold radio::Cat& and radio::Meter& through PanelContext, which ties every one of them to the concrete serial implementation.

I am moving the meter into the panel namespace as Meter, with its header under panel. It keeps the same constructor arguments, so Program still passes it s, cat, loop and display. I am dropping the display argument from Cat, CommPort and CatRateDetect. PanelContext then carries radio::RadioLink& instead of radio::Cat&. Any display work those radio classes did has to move up into the panel side. For the VFO-related units, that becomes a small VfoDisplay member. The listener interface the dial follower implements moves with the meter, so it becomes panel-level FreqModeListener.

An alternative would be to keep Meter in radio and simply hide the display behind an interface. But the meter is really a panel concern. Relocating it is cleaner than threading another abstraction through radio.

The other edits follow from this: each member declaration switches to Meter& and RadioLink&. The test fixtures drop the display argument and include radio/Cat.h explicitly, since PanelContext no longer pulls it in. Tests should confirm the front panel still shows frequency, mode and meter readings through a simulated radio, now that the display updates no longer come from Cat.